The script shrinker exists in code, but nobody can run it from the console. When a script fails at its last command, a user should be able to pass it with `--shrink SCRIPT` and get back a shorter script that still fails the same way. A time limit is set with `--seconds`, and a seed can be given. Short reproductions are far easier to debug.

Today the shrinker module offers `FailsAtLastCommand` and `ShrinkScript`, which takes a `ReplaySetup`, the lines and a deadline. There is no entry point that reads a file and prints a result, so the console's `main` has nothing to call. I am adding `RunShrink(setup, path, seconds, out)` next to `ShrinkScript`. It reads the file and keeps only lines whose first non-blank character is not `#`, which leaves out blank and comment lines. It then checks that the script really fails at its last command, turns the seconds into a deadline, and prints a `#` header with the kept and original command counts, followed by the short script. It returns 2 when the file cannot be opened or the check fails, and 0 otherwise. Because the output starts with a comment line, it can be fed straight back in as a script.

I pass the output stream as a parameter rather than hard-coding `stdout`, so a test can capture what gets printed. `main` has to parse `--shrink` and `--seconds` (1 to 3600, default 120), build the setup from `/proc/self/exe`, the seed (default 1) and the desktop size, and update the usage text. The header gets a `<cstdio>` include for `std::FILE`. Tests should pin down three things: an unreadable path returns 2, a script that does not fail at its end returns 2, and comment lines do not count toward the header's totals.